Two things in album browse mode feel wrong. Clicks on the bookmark tabs at the page edges do not match the tabs as they are drawn. A tab reaches a few rows past its chapter boundary and overlaps its neighbour, but clicks near a tab's ends open the wrong chapter or fall through to the album's start or end. Also, a double click on a thumbnail first acts as a single click and opens the image. Tabs should act over every row they are drawn on. A single click should wait until it cannot turn into a double click.

Right now BookmarkBack and BookmarkForward get only the y coordinate and compare it with the bare BookmarkEdges values. On the left, a y below edges[i] picks chapter i-1. On the right there is an extra +10 offset, and anything at or past edges[n]+10, or above edges[current]+10, goes to the album's end. The painted tabs follow a different rule. Tab i runs from b[i-1]+10 to b[i]+14, so it overlaps its neighbour by 5 rows. On the left the later tab is painted on top, and on the right the earlier one is. Take a click at b[1]+9 on the left. It is inside tab 1, but the old lookup already treats it as past edges[1]. A click at b[2]+14 is still inside tab 2, yet it falls through to the album's beginning. The geometry exists in two places, and they disagree.

I want one description of the tabs to serve both painting and hit testing. The book will keep the drawn tab rectangles, and BookmarkBack and BookmarkForward will ask that object which tab, if any, lies under the point. That is why they now take a QPoint and not an int. Stacking order decides the overlap, so the hit test has to return the tab that is painted on top. A click outside every tab keeps its old meaning. On the left it goes to the album's start, or to the closed book from chapter 0. On the right it goes to the album's end. Zones also needs the tabs and the top of the edge band, and PageCount and Edges drop out of the zone state. Any cursor logic that used them still needs a look.

For thumbnails, a Zoom release currently runs ShowPicture straight away. A double click probably has its own meaning in edit and browse mode, so the image opens before the second press arrives. I will put a small PendingClick helper behind this. A release starts a wait for the style's double-click interval, and the action runs only if nothing follows. A second press or a DoubleClicked cancels the wait. The release that closes a double click has to be swallowed, so MouseRelease returns early when TakeDoubleClickEnd reports it. Otherwise that release would open the image after all. TBrowsing exposes IsClickPending so the window tests can wait on it. Those tests also shorten the double-click interval so they stay quick.

The unit cases should test the exact boundaries and not points deep inside a tab. On the left: b[1]+9 is still the first tab and gives {0,4}, b[1]+10 is the second and gives {1,2}, b[2]+14 is still the second, and b[2]+15 is the band and gives {0,0}. On the right the earlier tab wins the overlap. There b[1]+14 gives {0,4}, b[1]+15 gives {1,2}, b[2]+14 gives {1,2}, and b[2]+15 gives {2,4}.

PendingClick gets its own test with no fixture. A lone Release must eventually act, once, at its own point, and qWaitFor covers that wait. A Release followed by Press and DoubleClicked must leave nothing pending. TakeDoubleClickEnd must be true exactly once, so that a later ordinary release is not eaten.